Loading music through the FFmpeg path has no limit on length. A file hours long, or one whose header lies about its length, is decoded to the end into 16-bit samples in memory, and a big enough file is read whole before decoding starts. Progress goes through a shared global value, and the caller has no way to stop a slow load. Music longer than the allowed length should be refused when the file states its length honestly, and cut at that length otherwise, with a notice to the user. Loads should also be cancellable from the progress report.

Right now `DecodeWithFfmpeg` reads the whole file with `ReadFileBytes(path)`, opens it, and sends every packet through `TConverter` into `decoded`. It stops only at end of file. The converter's reservation is already kept below `FileBytes_ * MostFramesPerByte`, so a damaged header cannot reserve gigabytes up front. But nothing caps how much actually gets appended to `Samples`. Progress works by setting the global `DecodeProgress` and calling a `void()` callback every `ProgressStepBytes` of consumed input, and that callback has no way to say stop.

I want the most-seconds limit that the MP3 loader is also getting, plus the shared helpers that come with it: `MostFrames`, `RefuseLongMusic`, `CutMusicNotice` and `MostMusicFileBytes`. The decoder takes a `TDecodeOptions` and returns a `TDecodeOutcome`. The old `std::function<void()>` form stays in `DecodeMusic` as a wrapper that still feeds `DecodeProgress`, so existing callers keep working. The read becomes `ReadFileBytes(path, MostMusicFileBytes)`. I still need to check that the file-reading helper takes and enforces that cap.

I have two ways to handle a long file. When the container states a length, I refuse right after opening the decoder, before any decoding, which saves time and memory. `ToldSeconds` prefers the stream's duration in its own time base, falls back to the format duration, and gives nothing when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. A length guessed from the bit rate is not something the file says, so refusing on it could reject good music. When there is no trustworthy length, I cut instead. I could have refused after decoding past the limit, but that throws away work the user could still use.

The cut itself lives in the converter. The sample limit depends on the output rate and channel count, so it only becomes known in `Start`, from the first frame. `MostSamples_` is set there, and the initial reservation also takes the smaller of the existing bound and `mostFrames`. In `Convert`, if appending would pass `MostSamples_`, I trim the count to the room left and set `Cut_`. Because the size never exceeds `MostSamples_`, that subtraction cannot underflow. After a cut, `Add` and `Flush` do nothing, the read loop stops, and the final `avcodec_send_packet(nullptr)` drain is skipped. An empty result still fails with "no audio in the file". A cut result returns the notice from `CutMusicNotice`.

Progress now passes a fraction to a callback that returns false to cancel. On cancel I return `Cancelled` before moving `decoded` into `music`, so the caller's music stays as it was. Reports also become due every `ProgressStepSeconds` of decoded music, not just every few kilobytes. Small but long-playing files would otherwise go a long time without a report, and so without a chance to cancel. On those reports the fraction stays at the last byte-based value.

Tests should cover several things. A WAV whose header states a length over the limit is refused. A stream with no stated length comes out at exactly `MostFrames` frames and carries the notice. Returning false from progress gives `Cancelled` and leaves `music` untouched. Progress still rises within the byte step. The existing reservation tests move to `{}` options, and the check on the global `DecodeProgress` goes, since this decoder no longer sets it.